The generated ClientWithResponses wrapper only exposes the <Op>WithResponse methods, and it does so only for operations that are actually called. Code holding the wrapper cannot make a raw request for an operation and get the plain HTTP response back. The raw methods of the underlying client should be reachable through the wrapper as well: the plain form, the "with body" form and the form-data form. They should exist for every operation, called or not, and use the same signatures and defaults as the client. Then callers that need the raw status or body do not have to hold a second client object.

Right now the header emitter opens the ClientWithResponses struct, which holds a shared_ptr to platformapi::ClientInterface. It then loops over m.ops, skipping anything where op.called is false, and declares only the parsed-response methods. emit_op writes the client's raw senders (Foo, FooWithBody, FooWithFormdataBody), which call send with the New…Request builders. The wrapper has no counterpart to any of those, so a caller holding the wrapper can't reach them. Discovery is an example: GetVexamoorDiscoveryWithResponse exists, but a plain GetVexamoorDiscovery through the wrapper does not.

I'll add one more loop in the header, placed before the existing called-only loop. It goes over every op with no op.called filter and declares the raw variants that apply, based on has_plain, has_with_body and has_form. The declarations are const and default editors to {}. In emit_op I'll emit matching definitions ahead of the `if (!op.called) return;` early exit, so uncalled ops still get them. Each one just forwards to ClientInterface. The parameter lists come from sig(op), the same ones the client methods use (path, params and body decls, and for WithBody the content_type plus a by-value body string). For the forwarding call the body string gets std::move'd. The form variant takes only the body, which mirrors the client's form signature. I chose to forward to ClientInterface instead of re-sending the request inside the wrapper, because that keeps one request-building path and honours whatever implementation was injected.

There are edge cases to check. First, that the call fragments in sig (path_call, params_call, body_call) line up with the decls, including their leading commas. Second, that ClientInterface really declares these same names and arities, since otherwise the generated forwarders won't compile. Third, that a default argument appears only on the declaration and not on the out-of-line definition. For the test, calling GetVexamoorDiscovery on the wrapper over the fake transport should succeed and report StatusCode 200, next to the existing WithResponse assertions.